Pluto's daily table lives in one global, and the code that reads it depends on the UI. The loader takes a window, puts up its own "Read Pluto Data" message box and builds the path from a global data folder. It also carries a general line reader that nothing else needs. So the fuzzer has to set a global folder and pass a null window, and nothing can hold two tables or load a table without a UI. The table should be a value the caller owns, loaded from a full path and looked up through that value. The form should keep showing the same error messages as before.

Today the header declares a global vector of record strings. ReadPlutoData takes a Window pointer and a file name, joins the name to DataFolder, and reads into a local table. When the whole file passes the checks it moves that table into the global; otherwise it clears the global. On failure it also builds a MessageBoxRequest itself whenever a window is given. PlutoTableEntry and the two PlutoLongitude overloads all read the global. ReadLinesToArray is exported, but the table file no longer seems to use it, so it only widens the interface.

I want the records to belong to an object. Load takes a full path and an error string and returns a bool. Loaded tells whether records are present. Entry and the two Longitude overloads become const members. I keep the records as a public vector, which matches the old global's layout. EncodePlutoRecord stays free, since it needs no table. Load keeps the all-or-nothing rule: it reads into a local vector and moves it into Records only when errorText is empty, and it clears Records on failure. The message box moves to the caller, and with it go the window include and the forward declaration. I considered keeping the global and only dropping the window parameter, but that would still tie every lookup to one hidden table, and the fuzzer would still have to set DataFolder.

Callers change next. EnsurePlutoData builds a shared table, loads it from state.DataFolder plus PlutoFileName, and hands it to the state. On failure it shows the same two messages the user saw before: the detailed "Read Pluto Data" one and then "Cannot read Pluto data". The body longitude code has to reach Pluto through an injected table pointer, not the global. Without a table, or with an empty one, Pluto should count as after its range. ReadLinesToArray is dropped. Any other caller of it, or of the old names, still needs a look.

The fuzzer should check that a load either succeeds with an empty errorText, or fails with a reason and leaves the table not Loaded. After a successful load, a lookup inside day numbers 2305448 to 2488069 must give a value in [0, 2π). Outside that range it must give -99 or -100. A default-constructed table should answer every lookup with an out-of-range code.